The options dialog and the calculator both use plain vertical scroll bars as up/down number steppers, and each one fakes "up arrow raises the number" in its own way. The options bars negate their range and value. The calculator converts between position and decimals with helper functions. This duplication is easy to get wrong and hard to read. We want one shared stepper control that holds the number directly and whose top end is the largest value. Both forms should use it, and each bar should behave the same to users: same range, same starting value.

Today OptionSet::buildBars looks up a QScrollBar for each entry in bars(). It sets the range to -high..-low with single and page steps of 1 and starts the value at -low. The valueChanged handler writes the negated value into the binder. barValue also negates. In the calculator, the decimals bar runs 0..MaxDecimals, and decimalsOfScroll/scrollOfDecimals turn the position into decimals as MaxDecimals minus the position. Both places work around the same fact: QScrollBar puts its minimum at the top. So the sign or offset tricks are spread across two forms, and every reader has to reverse them in their head.

I'm putting that inversion in one widget, forms::StepBar. It has setNumberRange(low, high), setNumber, number() and a numberChanged(int) signal, and each form then deals only with the real number. I could instead keep QScrollBar and share a helper for the negation. That would still leave raw value() calls open to misuse, so a dedicated type that hides value is cleaner. Each form then needs the new include, and the headers forward-declare forms::StepBar in place of QScrollBar. The m_bars hash and the scrollBar() accessor change type. The calculator drops its two conversion helpers and reads number() directly.

There are edge cases to watch. In buildBars the connect happens before setNumberRange and setNumber. That matches today's order, so the binder's loading() check still decides whether the initial set marks a change. The calculator sets its number inside a QSignalBlocker, so StepBar has to emit only through numberChanged, or at least keep the blocker effective. The comments in the OptionSet header and near MaxDecimals still talk about negation and scroll positions. They probably need rewording afterwards, along with setBarValue, whose body I still need to check for a leftover negation.

A test should check several things. After buildBars, each bar's number() equals b.low and the binder holds that value. Setting a number within low..high updates the binder without flipping the sign. The StepBar's up arrow raises the number and stops at high. For the calculator, setting the decimals bar to 2 shows "2" in ShousuText.